The monitor table exposes its geometry through a dozen separate edge getters plus per-monitor getters that take a boolean choosing pixels or twips. Every caller rebuilds a rectangle from four calls, and nothing states how twips are worked out or what happens when a pixel value times the twips per pixel no longer fits 32 bits. I want the virtual screen and each monitor handed out whole, in pixels and in twips, with one defined conversion that saturates the way a window's place does. Placement and centring should keep their current results, and the tests should cover the new behaviour.

Today MonitorTable keeps the virtual screen as six pixel fields and six twips fields. Each has its own getter, from VirtualLeftPx through VirtualBottomPx and from VirtualLeft through VirtualBottom. Monitors come through MonitorLeft, MonitorTop, MonitorWidth and MonitorHeight, each taking a `twips` flag and returning 0 for an index outside the table. Callers such as CalculatorApp::PlaceResizedWindow, CentredLeft and CentredTop, and the placement helpers VirtualBounds, MonitorOrVirtualBounds and KeepOnScreen, make four or more calls and assemble a Rect or Bounds themselves. The twips arithmetic lives somewhere behind those getters. Nothing in the interface says whether an out-of-range product wraps or clamps, and it probably isn't clamped now, while a window's place is measured in saturated twips.

I want the pixel side and the twips side to each be one value. In pixels, the virtual screen becomes a Rect and its reported size a Size, and a monitor already has MonitorRect. In twips, I'll add a small TwipsArea struct holding left, top, width, height, right and bottom, because the callers need both forms. Placement wants left, top, width and height for Bounds. The off-screen check in KeepOnScreen and PlaceResizedWindow want right and bottom. Returning a plain Rect in twips would force callers to derive width again. The alternative of keeping the `twips` flag on the monitor getters only shrinks the call count and still leaves four calls per area. It also keeps pixel getters that duplicate MonitorRect, so I'll drop them. Every twips value then comes from one private conversion: pixels times the twips per pixel of that direction, saturated to int32_t.

The edge cases need care. An index outside the table, including -1 and the int32_t extremes, must still give an all-zero area. Monitors whose edges the system reported the wrong way round must still give an absolute width and height. For a monitor of {100, 80, 50, 20}, MonitorRect stays as reported, while the twips width is 50·15 and the height 60·15. The TwipsPerPixel test expects the X and Y factors to differ, so the conversion has to use the X factor for left, right and width, and the Y factor for top, bottom and height. Saturation has to apply to each value separately. A monitor from -2000000000 to 2000000000 should give a twips left of int32 min and a width of int32 max, while its height of 100 pixels stays an ordinary 1500.

In the callers, PlaceResizedWindow, CentredLeft and CentredTop switch to the area returned for the virtual screen, the window's monitor or the primary monitor. KeepOnScreen compares against the virtual area's edges. VirtualBounds and MonitorOrVirtualBounds share a small BoundsOf helper. The header comment should say the table works in pixels and offers this one conversion to twips. Other users of the removed getters probably exist and still need a search.

The tests move to the new shape. HoldsEveryMonitor compares the virtual Rect and Size directly and checks the twips edges and size. The size check uses the default 15 twips per pixel. The single-edge checks in the origin, failing-information and handle tests read fields of the virtual Rect. I'll rename the accessor suite to MonitorTwips and strip its pixel cases, since MonitorRect already covers pixels.

One new test should pin down saturation with the ±2000000000 monitor, because that behaviour is new and easy to lose in later refactoring. The out-of-range index cases stay, to keep the zero-area contract.